Several files are not laid out the way the project's formatter would lay them out with a wider column limit, among them this crash-handler test and other tests and server sources. Calls and assertions are wrapped inconsistently. Bring the files in line with that configuration so formatting checks pass and future edits give clean, behaviour-free diffs.

This test builds a TTratadorExcecoesServidor with make_unique and checks that the crash report body contains the call-stack marker. Its wrapping matches a narrower column limit. The constructor arguments start on their own line, and the EXPECT_NE with its streamed `<< report.body` is split over two lines even though it fits on one at the wider limit. Other files in the project are wrapped the other way. Some lines there are now too long and have to break, such as the insert helper and the `<< "the stack comes first"` assertion. So this is not a style choice per file. It is one formatter pass over the whole tree with the wider limit.

I will not edit lines by hand. I will rerun the formatter so the breaks match what it produces, for example aligning the continued arguments under the opening parenthesis. Nothing about behaviour changes: the same arguments, the same string literals, the same assertions. No new test is needed. The existing CrashHandler test should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.